With SQLite, many concurrent writers in the server contend for the single write lock. A blocked writer polls for the lock with sleeps that grow to 100 ms, so under load one writer can wait far longer than the writes ahead of it took. Writers in the same process should get the lock in arrival order, and each should start as soon as the one before it finishes. A writer that has waited too long should fall back to SQLite's own waiting without holding up the writers after it. A thread that is already writing must never block on itself.

Today nothing in the process orders writers before SQLite sees them. Each transaction goes straight to the database, and SQLite's busy handler polls with growing sleeps. That is unfair, and it wastes time after the lock is already free. I want a small ticket queue, TWriteTurns, owned by TDatabase. Take(wait) hands out the next ticket and waits on a condition variable until serving_ reaches it. If the wait runs out, the ticket goes into an abandoned set and Take returns an empty turn. The caller then proceeds, and SQLite's own wait decides as it does now. On release, Next() advances serving_ past any abandoned tickets and wakes all waiters. I prefer this to shortening the busy timeout or adding a plain mutex. A mutex gives no ordering. A shorter timeout still polls. The turn is a move-only RAII object, so every path releases it. If a thread already holds a turn, Take returns at once with nothing, which avoids deadlocking against itself.

The test should pin down four things. First, the own-thread case returns immediately and empty even with a long wait. Second, another thread times out while the first turn is held. Third, three writers queued one after another get their turns in the order 0, 1, 2 once the first turn is released, even though a timed-out ticket sits ahead of them. Fourth, a zero-wait Take then succeeds, which shows nothing was left stuck. How transactions actually take a turn still needs wiring elsewhere.